When a point is picked with the tool, the measurements window shows the point's data only once the platform activates it. Sometimes that activation comes late, and without a window manager it may never come, so the window stays empty or stale. A pick should always fill the window at once, and the files should be read only once for that pick.

Today PokazPunkt calls show, raise and activateWindow. It only calls Aktywacja itself when the window was already visible and active. In every other case it depends on a WindowActivate event arriving in event(), and that event may come late or not at all. My fix is to always call Aktywacja inside PokazPunkt. Then, if the window is still not active, I set a flag, wypelniony_, in the header. The activation that the pick requested consumes that flag in event() and skips a second reading of the nine files, so the user is not asked about saving twice. A WindowDeactivate clears the flag, so a later real return to the window reads the files again. I could drop activation filling altogether, but every activation must still offer to save and re-read the files.

The header comment for PokazPunkt needs updating to match. The existing test that called Aktywacja directly should instead move focus to another window and come back, checking two things: nothing is asked while the window is inactive, and exactly one question is asked on return.